The results export loses detail: warnings are written out only as sentences, and each run keeps nothing but its seconds. A file that is exported and imported again therefore comes back poorer than the store it came from. The export should keep each warning's kind and each run's full record, while staying readable, indented JSON that a person can edit. Files in the old format must still import.

Today ResultDocumentWriter streams {"format": "kamorin-results", "version": 1, "results": [...]}, with each result as toJson gives it. The writer takes only a sink. A warning's text, though, depends on how the app words it, so the writer cannot turn a warning into a sentence by itself. I want a version 2 document in which each result comes from writeResult in ResultJson.h, and where the caller passes in a WarningWords to word the warnings. That way the file carries the warning's kind and a readable sentence, and import can recover the kind. The constructor stops being explicit because it now takes two arguments. resultDocument gains the same words parameter. The doc comment moves from the free function to the class, because that is where the format is now defined.

Every caller of resultDocument and of the writer has to supply words. That probably includes the fuzz target, which can also stop comparing results through toJson: it can export what it read back and check that the bytes match the first export. Importing version 1 files must still work. A test should rewrite a good file into the first shape, with flat count, unit and passes, runs as bare seconds and warnings as sentences, and check that it reads back as a result keeping only those things. A second test should check that warnings keep their kinds across a round trip.